Loading a game in the emulator reads the whole chosen file into memory, however large it is. If someone picks a huge or wrong file, or a device path, the app can stall or run out of memory before it reports anything. Loading should refuse files beyond a sensible size for a SNES cartridge and explain why, the way other file reads in the project already do.

Right now EmulatorCore::loadGame opens romPath with QFile and calls readAll(). Any failure to open goes into the kRomUnreadable message through file.errorString(), and an empty result is rejected afterwards. Nothing caps how much gets read, so an oversized file lands in memory whole before the core ever sees it. The project already has a bounded reader in platform/fileaccess. The ROM backup code uses it to read at most rom::kMaxFileSize, and I'm moving that code to readFileBounded as well. Reusing it here keeps the error path the same: the result carries ok, reason and data, and reason can go into the same kRomUnreadable text in place of errorString(). I can move the data out instead of copying it.

rom::kMaxFileSize is the wrong bound for this. The emulator takes any SNES game, not just the ROM image that file is built around. So I'm adding a local limit of 16 MB plus 512 bytes, which covers the largest cartridge plus a copier header. I still need to check whether readFileBounded fails on a larger file or only truncates it. Whichever it does, a test should pin it: a file at exactly the limit loads, one byte over is refused with a reason, and an empty file still gets the existing empty-file message.